Extracting a 7z archive with many folders starts a new thread for every folder it decodes ahead. Each start costs several milliseconds under Wine. In a memory-limited job, thread creation can also fail. An archive of many small folders therefore spends much of its time starting threads, and a failed start breaks the extraction. I want the threads the job gets to be started once and reused for every folder decoded ahead. Ending an extraction early must still be quick and clean. Decoded data, decode errors and password handling must behave exactly as they do today.

Today `DecodeAheadStream` owns a `std::thread`. Its constructor starts the thread, which runs `Run` on the stream's own members: the mutex, condition variable, chunk queue, `finished_`, `cancelled_` and `error_`. The destructor sets `cancelled_`, notifies, and joins. `FolderPrefetcher::StartNext` builds one of these streams per folder request and keeps up to `threads_` of them in `ahead_`. So every folder costs one thread start and one join. With many small folders that fixed cost outweighs the decoding, and each start is another point where a memory-limited job can fail.

The codec layer now has a `ThreadPool` that is started once and takes tasks in submission order. The zip reader and writer move onto it as well. I give `FolderPrefetcher` one pool, sized to `threads_`, and each `DecodeAheadStream` submits its decode as a task instead of owning a thread. The pool is an optional that I emplace after `keys_.AskPassword()` and before the first `StartNext`. That way the threads exist only once the prefetcher is really going to decode, and they probably don't sit alongside an interactive password prompt.

The pool drops tasks that have not started when it is destroyed, and a stream can be destroyed while its task is still queued. So the task cannot point into the stream. I move the queue, mutex, condition variable, flags and error into a `State` held by `shared_ptr`. The task captures its own copy of that pointer, and `Run` becomes static, taking the `State`. The destructor then only sets `cancelled` and notifies; it no longer joins. A queued task checks `cancelled` before building the `FolderDecoder` and leaves at once. A running task still sees `cancelled` at its next wait on the bounded queue and returns. Error propagation stays the same: `Run` stores any exception in the state, and `NextChunk` rethrows it once the queue is empty and `finished` is set.

The part needing the most care is lifetime. A running task still holds references to `source`, `streams` and the folder, and a pointer to `keys_` through the `DecodeContext`. Nothing joins per stream anymore. The only thing that waits for running tasks is the pool's destructor. So in `FolderPrefetcher` the pool must be destroyed after `ahead_`, so that the cancellations are set before the pool waits. It must also be destroyed before `keys_` and anything else the tasks read. That member declaration order is in the prefetcher's header and still needs a look. A task blocked inside a single `decoder.Output().Read` only sees the cancellation when that read returns. Teardown can therefore take up to one chunk of decoding, as it could before with the join.

Concurrency stays bounded much as before. At most `threads_` streams are ahead at once, and the pool has `threads_` workers. A stream that was just dropped may briefly keep its worker until it notices the cancellation, so the next folder's task can wait a moment in the queue. That delay is harmless. How the pool behaves when it starts fewer threads than asked, including none, is its own business. I should check it, because a task that never runs would leave `NextChunk` waiting.

Tests should cover several cases:
- An archive of many small folders extracts byte-for-byte correctly.
- An error in one folder still surfaces from that folder's reads.
- A wrong or missing password fails as before.
- Destroying the prefetcher early, with some tasks running and some still queued, neither hangs nor touches freed memory. A sanitizer run is worth it here.